Code outside the loader reads the document's readings and per-reading calendar times straight out of its public vectors. That ties every caller to the current storage layout. We want a stable read-only way to query the series, so the storage can later change without breaking callers.

Right now CSolvantaDoc exposes m_readings and its parallel calendar-time vector m_times as public members. Everything that wants a reading's temperature, its local date-time or its calendar seconds indexes those vectors directly. That means any change to how the two series are stored, such as merging them or making them lazy, touches every consumer. I want to add small const accessors for the count, emptiness, temperature, local time, calendar time and the whole Reading. Callers then go through those instead. I am not making the members private yet, because the loader and other code probably still write to them. Doing that would be a larger move once callers have migrated.

The accessors index without bounds checks, just like the direct vector access they replace. CalendarAt returns whatever the loader stored, including kUnplaced. Consumers that read the members directly still need to be found and switched over. A test should load a small series and check that the count, temperature, local time and calendar values match what the loader produced. It should include a reading left as kUnplaced.